lodscan-report always reports genome-wide thresholds at the fixed levels 10%, 5% and 1%, and always gives the same kind of interval around each peak. Users who want other significance levels, or an R/qtl-style LOD or Bayes interval, or a different LOD drop, cannot get them and have to work them out by hand. The report should accept `--alpha` (a comma-separated list of levels), `--interval` (stretch, lodint or bayes) and `--drop`. It should reject malformed values with clear messages and describe the chosen levels and interval in the summary, so the printed report matches what was asked for.

Today the summary's threshold block is written for three fixed levels, and the interval column is a single support interval whose drop the user cannot set. The command-line tests pin the usage line as one line that ends with the optional result and data files. With three more options that line gets too long, so the first line of the usage now stops after `[--tsv DIR]` and the rest probably wraps. I update the `--help` expectation to match the first line only, because the case checks only the beginning of the output.

For `--alpha` I parse a comma-separated list of numbers strictly inside 0 and 1. A token that is not such a number is reported by itself in quotes, as in "'0.5x' is not a level between 0 and 1". The same message covers "5", so one rule handles both garbage and out-of-range values. Duplicates are compared by value, not by text: "0.05,.05" must fail with "the level .05 is given twice", naming the spelling that repeats. I cap the list at 6 levels, because each level is a line in the summary and a row in thresholds.tsv. Seven levels must fail with "at most 6 levels". Every message keeps the usual "lodscan-report: --alpha VALUE:" prefix and exits with status 2, like the existing `--size` errors.

`--interval` takes exactly stretch, lodint or bayes, and anything else gets "give stretch, lodint or bayes". `--drop` must be a LOD above 0 and at most 100 with at most five decimals, the precision of the result file. So "0", "-1" and "1.123456" all fail, and all three messages start "give a LOD above 0". A drop has no meaning for a Bayes interval, which is set by a probability. So `--interval bayes --drop 2` is a usage error, "--drop is the LOD drop of --interval stretch or lodint". I refuse it rather than ignore it silently.

The threshold rule stays the k-th smallest maximum with k = ceil((1 - alpha) * N). What changes is that a level alpha needs at least 1 / alpha permutations, where before only the 1% level had a minimum. That is why the worked example with 5 permutations now shows "-" at 10% and 5% as well, and why the tables test expects least_permutations of 10, 20 and 100. The levels are listed from largest to smallest, whatever order the user gave, so "0.025,0.2" reads "for alpha = 20% and 2.5%.". The percent column must also fit a value like "2.5%", not only whole percents.

The new summary test builds a result with 40 permutation maxima, 0.05 through 2.00. With those, 20% gives k = 32, or 1.60000, and 2.5% gives k = 39, or 1.95000. Both are exact multiples, so the expected text is unambiguous. At 1% the 40 permutations fall short of the 100 needed, and the line must say so. The interval cases check the prose that names the method and its parameters: lodint with drop = 1 and expandtomarkers = FALSE, and bayesint with prob = 0.95. They also check the column heading, "LOD interval", "Bayes interval" or "support interval". With `--drop 0.25` and the default stretch method, the prose must say the interval "lies 0.25 LOD or more below the peak".

The summary wraps its prose at 80 columns, so a phrase may break across lines. The test therefore accepts a match in either the raw output or a copy with newlines turned into spaces, which needs `<algorithm>` for `std::replace`. Column headings and threshold rows are matched as whole lines including their newline. Beyond this file, the option parser, the summary formatter and the TSV writer all have to carry the chosen levels and interval through to their output.